When an employee's net pay comes out below zero and is paid in cash, the salary payment is refused, but the message does not say which salary sheets the amount comes from. Bonus sheets already name their sheets, for example "奖金单 B1、B2 中". The cash refusal should begin "工资单 S1、S2 中" and name the sheets whose lines make up the employee's cash row, whether the amount is on one sheet or added up over several. The row should still be marked in error and left out of the total, and nothing should be saved.

In `mergeLines` I walk the lines grouped by employee. At the end of each employee I call `refuseCardOverNet` and `refuseCardBelowZero`. Both write a refusal onto a row and name the sheet or lines it concerns. A cash row that goes below zero only because the net pay itself is negative gets no refusal here, because no card line is to blame. The expected refusal text elsewhere names its sheets only for bonus sheets (`奖金单 B1、B2 中`). For salary sheets it starts straight at "员工 E1 张三", so the user cannot tell which sheets to fix.

I want to set the refusal on the cash row in `mergeLines` itself, because that is the only place that knows which lines fed the row. While merging, I keep a per-employee list of the sheets whose lines add a cash part, without duplicates and in the order they appear. I clear it when a new employee starts. At the employee's end I add a third check after the two card checks. It does nothing in these cases: the employee added no cash row (the cash size still equals `cashRows`), the row already carries a refusal (the card-over-net refusal names lines and should win), or the amount is unreadable. Otherwise it compares the amount rounded to cents with zero, so a fraction of a cent below zero that rounds to 0.00 is not refused. The message joins the sheets with "、" and shows the rounded amount.

The tests should cover a single sheet at -500 and two sheets summing -500 and 300 to -200.00, naming "S1" and "S1、S2". They should check that the row reads "有误：…", that the cash total still counts only the other employee, and that posting throws the same refusal and saves nothing. The refused-post check is worth pulling into a shared helper. The existing refusal expectations also need a look, since the salary form now names its sheets.